Failure messages that name a file or an XPath expression are glued together by hand in many places as path plus ": " plus reason. The XML document code does this, and so do the disk and fake file systems and the settings code. The XML code also keeps its own test for which characters XML 1.0 allows, and its own way of writing a code point, apart from the shared XML text helpers. I want one consistent way to build these messages and one definition of the character rules, so wording cannot drift between callers. Every message users see today must read exactly the same.

Today the XML document code builds its errors by hand. XmlError formats "%1: line %2: %3" when the line is known and "%1: %2" when it is not. Parse writes name + ": the file is empty", and does the same for the gzip, too-large and out-of-memory cases. SelectNodes does the same with where() for "out of memory", "cannot bind $name" and "the expression does not select nodes". ForbiddenCharError adds a "line N: " prefix through its own ternary. Each of these is a small copy of the same "<path>: <reason>" rule, and the other file-system and settings code repeats it again.

The Status class is getting PathError(path, reason) as the single place that joins a path and a reason, with PathNotFound beside it for the missing-file case. OutOfMemory and Prefixed now go through the same private join. So every "name + ': ' + reason" in this file becomes Status::PathError(name, reason). The reason text stays word for word, including "out of memory". It is different from OutOfMemory's "there is not enough memory", and I am keeping the current wording instead of quietly changing what users read.

The "line N: " prefix shows up twice: once inside XmlError and once in ForbiddenCharError. I am pulling it into a small local helper, AtLine, which returns the text alone when the line is not positive. XmlError then becomes PathError(where, AtLine(line, text)), which gives "<where>: line N: <text>" or "<where>: <text>" exactly as before. ForbiddenCharError has no path, so it keeps Status::Error. When there is no element, or LineOf gives 0, it still yields the bare message. The message text itself goes through concatenation or a multi-argument arg() both before and after, so a "%" inside libxml2's text or an element name cannot be taken as a placeholder.

The local IsXmlChar repeats the XML 1.0 Char production, and the XML text helpers already have IsXmlCharacter. I am including that header and calling the shared function from FirstForbiddenChar, so the writer and the rest of the code cannot disagree on the ranges. I also want CharacterName in place of the hand-built zero-padded, uppercased hex. It probably gives the same "U+" form, but I still need to check its exact output. If it writes the code point differently, this message changes, and the tests will say so. The long is cast to char32_t. That is fine, because FirstForbiddenChar returns -1 only when nothing is wrong, and ForbiddenCharError is reached only with a real code point.

In the other files the same join is replaced. The disk file system drops its private Failure and TooLarge, and the file systems use PathError together with shared FileNotFound and FileTooLarge helpers. ErrnoFailure goes through PathError. The settings code does the same for AddVariable. CannotStart moves into ProcessLauncher so every launcher words that failure the same way. Status::NotFound goes away, so any remaining callers of it need a look and must move to PathNotFound or FileNotFound.

The tests should fix the exact strings, not just check that a call failed. They should cover Parse on an empty buffer, a gzip header and a malformed document, with and without a known line. They should cover an XPath expression that does not select nodes, and a document holding a forbidden character, both in an attribute and in text. For that last case the tests should assert the full "line N: … holds U+…, a character XML 1.0 does not allow" wording, with the 0x10FFFF and surrogate bounds checked at their edges.